When an image device delivers a large frame (over a million pixels), the pull and the texture upload can take a noticeable time with nothing on screen saying the program is busy. The user should see a wait cursor during that work, and their previous cursor should come back afterwards.

Today, Deliver on the image device pulls the frame and uploads it into textures with no busy feedback. The QuarterZoomOnBlocks GL test already drives a delivery big enough to cross the million-pixel threshold, so it is a good place to pin the behaviour down. I want the wait cursor shown once around the pull and once around the upload, not one span over the whole delivery. That way each slow phase is covered on its own, and a delivery that ends after the pull still restores the cursor.

In the test I include app/wait_cursor.h. Before Deliver I record WaitCursorShownCount and platform::GetCursor. Afterwards I expect the count to have gone up by exactly two and the cursor to equal what it was before. That checks both how many times the cursor was shown and that it was restored. The restore part matters because an early return that leaves the cursor stuck would be easy to miss. The device code probably needs a scoped helper that bumps the counter and puts the cursor back on exit, but that still needs a look. Small frames should show no wait cursor, which other tests could check.